When the settings dialog saves, the logo and cheque picture files and the stored settings can end up out of step. A failed copy should leave nothing stored. Flags should be written only once every chosen picture is in place, with a failed copy reported by its file name.

The header already has pictureFlag and setPictureFlag for the design row's picture flag, and the settings row is saved separately. So the dialog probably copies pictures, writes the settings row and sets the flag in separate steps. If one copy fails after another has succeeded, or a write fails midway, the logo flag and picture flag no longer match what is in the data folder. I want one entry point that takes both picture boxes, copies any named file into the data folder first, and only then writes both rows in a single transaction. Calling setPictureFlag afterwards would not be atomic with the settings row, which is why I am not doing it that way.

The box text has three cases. "Yes" keeps the existing flag, a file path means copy it and set the flag "Yes", and anything else, including empty text, sets "No". The edited values follow the same keepNulls rules as a plain save against the loaded row. On a failed copy the error names the file that failed, and neither row changes. The dialog has to call this in place of its current sequence. Tests should cover a copy failure that leaves both rows untouched, the "Yes" passthrough, arbitrary text becoming "No", and a successful save that writes both flags together.